The main dialog's table-driven tests have become hard to read and review. Each row of the opening test and of the "command while an alarm runs" test sprawls over many lines of ids, booleans and vectors, so a wrong expectation is hard to spot. Some checks are also duplicated: the close-and-Escape test repeats the tray cases already covered by the alarm table, and the menu test also exercises a late-arriving tray. I want each case to fit on about one line as a compact expected string, with the duplicates dropped and each remaining test doing one job, without weakening what the tests check.

In the opening test each row pairs a document edit with a list of (control id, expected text) pairs. The failure output names only the id, and a row checks only the controls it lists. The second row, with the 24-hour preference, checks just the six times. The Rio row checks just the location fields. That hides what the whole window shows. I want one helper that reads the window's fields in a fixed order: the country control, then every id from IDC_TODAY through IDC_FAJR + 5, then IDC_NEXT_ALARM. It joins them with "|", so every row compares one string and a failure prints the whole window side by side with the expectation. Because the loop walks the ids in numeric order, the date comes right after the country, ahead of the city. The expected strings have to follow that order.

With every field compared, separate rows for the 24-hour format and for Rio add nothing. I fold them into one row that sets both the preferences and the Rio location, with Rio's times in 24-hour form. The first row keeps the Islamabad defaults with A.M./P.M. times and "<processing...>" as the next alarm. The loop can then destructure a plain pair of the edit and the expected string, so the small Row struct goes away.

The alarm table has the same problem in a worse form. There are four booleans plus a vector of box texts, and clang-format spreads some rows over eight lines. I encode the boxes as letters, A for the Zuhr azan message and Q for the quit question, with '?' for anything else so an unexpected box still fails. I encode the four outcomes as a four-character string of 0s and 1s: shown at the first box, shown after, alarm still running, window ended. A comment above the struct spells out the encoding. For the first flag, the box callback records visibility when the recorded list holds exactly one box. That assumes the box is appended before onBox fires, which I should confirm in the recorder. A row with no boxes keeps '0' there, so "A second start" is written as "0110". The old optional-based check skipped that case instead. The iqamah-period check now reads IsEnded and AlarmActive from the window itself. Those two values are already pinned by the outcome string, so this loses nothing. fromTray takes a function pointer, not a generic lambda, which the captureless lambdas convert to.

The close-and-Escape test loops over tray present and absent. The tray-present half is exactly the Escape and Close rows of the alarm table, which expect the window hidden with no quit box. So I keep only the no-tray case. It uses the fixture's window, calls reject and then close, and expects the window still visible, with two quit questions answered No. A comment points back to the table for the tray case.

The menu test also checks a tray that appears late. It has nothing to do with menu contents, so I drop that half and rename the test to say it only checks the menus. Before I do, I need to check that the late-tray behaviour is covered elsewhere. That means the icon taking the current tip and minimize then hiding the window. If it is not, it belongs in its own test.

The tests to run afterwards are these. Both rows of the opening test must match whole strings, with the startup timer as the only timer running and no boxes shown. Every alarm row must give the same box sequence and the same four outcomes as before. The no-tray close/Escape test must see two quit questions and a window still shown.